Each front end picks its move in its own way. The UCI worker runs its own deepening loop, with its own time checks, mate cut-off, ponder handling and deadline arithmetic. The interactive play command and self-play each do something similar but different. So a fix to time management or stopping in one place does not reach the others, and the three can disagree on when to stop and what to play. The UCI worker should rely on one shared way of searching for a move, with UCI output and behaviour unchanged: info lines, bestmove/ponder, go mate, ponder/ponderhit.

Today searchJob in the UCI worker copies the job's position and calls deepen with job.plan. It measures its own elapsed time from a local start and reports each iteration. It then asks goDeeper whether to continue. goDeeper ends the loop once a mate within job.mateMoves is found. Short of such a mate, it continues while worker.pondering is set. Otherwise it defers to worthAnotherDepth using the time since worker.moveStart and the last two depth durations. The hard deadline is set separately by setDeadline from moveStart plus budget.hard, and startSearch and ponderHit both rewrite moveStart. Deciding when to stop is therefore split across three functions and two clocks. The play command and self-play carry their own versions of the same decisions.

I want the worker to describe what it wants and let the shared engine entry point do the deepening and the stopping. SearchJob will carry a single SearchRequest holding depth, deepen, maxCalls, mateMoves, budget and rootMoves, in place of the plan, budget and mateMoves fields. planSearch fills the request. searchJob becomes a thin call to searchForMove with the worker's timer and a callback that only reports the iteration and returns true. The engine receives the elapsed time and so presumably owns the decision to go deeper. The result becomes a SearchAnswer, and sayBestMove reads move and ponder from it instead of picking from a PV. That drops goDeeper, setDeadline and the local millisecondsSince helper.

I could keep deepen and only share the time-policy helper, but the worker would still hold its own mate cut-off and ponder special case, and those are exactly what drift between front ends. A MoveTimer replaces both the pondering flag and moveStart, and its running state expresses the same condition. In startSearch I clear the stop flag, mark the timer not running and clear the deadline. I start the timer through startMoveTimer only when the job is not a ponder. ponderHit starts it on a pondering job whose timer is not yet running, and otherwise returns as before. That guard also makes a repeated ponderhit harmless. I assume searchForMove consults timer.running in place of the old `if (worker.pondering) return true`. That needs a look in the engine.

The mated or stalemated root is the awkward edge. The worker used to print "info depth 0 score mate 0" or "score cp 0" and return an empty Iteration, which gave bestmove with NO_MOVE's name. Now it still prints that line but falls through to searchForMove with zero root moves. I need to confirm the engine returns NO_MOVE as the move and NO_MOVE as ponder there, and does not search at all. The reported elapsed time also now comes from the engine. Whether it counts from the move's clock or from the search start needs checking against the old per-search start.

Alongside this, mateMovesOf moves out of the game record header into a search score header. I rename the local scoreText to uciScoreText, probably to avoid a clash with a scoreText elsewhere. I include <algorithm> for std::max and drop <chrono> from the includes. The worker header swaps the iterate, limits and timeman includes for the engine header, and self-play moves off fastSearch and the global bestMove.

Tests should pin these behaviours down. "go mate n" stops once a short enough mate appears. "go ponder" runs with no deadline until ponderhit, then obeys the budget from that moment. A second ponderhit changes nothing. "go infinite" still holds bestmove until stop. A mated root prints the depth-0 mate line followed by a bestmove. The ponder word appears only when the answer has a ponder move.